Headers across the host, effect, fuzz, CLI and test-support code are included by bare filename, some as angle-bracket system includes. Every file should include project headers by their path from the repository root in quoted form, so name clashes and include-path searching stop mattering and each header's origin is obvious.

This internal header, which defines FX_ProgData and the machinery behind suites and commands, pulls in the SDK headers FX_Interface.h and ThreadSafety.h with angle brackets, as if they were system headers. It also pulls in CallLog.h, CallNames.h, Host.h, World.h and other host headers by bare name. That only resolves if the build puts each directory on the include path, so a bare name like Host.h or Module.h could match the wrong file, and a reader cannot tell where a header lives.

I'll rewrite every project include as a quoted path from the root: host/ for host headers, sdk/ for the SDK ones. The SDK headers then move into the single sorted quoted block after the standard headers. The same rewrite has to happen in every other host, fuzz, CLI, test and fixture file at once, with fixtures under tests/support/... and effect headers under effect/. The build's include directories probably need to be reduced to the root and still need a look. The check is a clean build of every target with only the root on the include path.